When a save dialog is cancelled, it returns a pattern like "*.qxc" as the path. On Linux, saving the configuration then quietly creates a file literally named "*.qxc" that nobody can find again. Saving to such a name should fail with a "cannot be created" error, and nothing should be written.

Right now replaceFile opens a QSaveFile on whatever path it receives, with the direct-write fallback on. When the dialog is cancelled it hands back a name like "*.qxc", and Linux accepts that as an ordinary file name, so the write succeeds. I want to check the name before opening anything. I take lastPathComponent of the path and refuse it if it is empty or contains '*' or '?'. The refusal returns FileCannotBeCreated with the reason "not a file name", so callers get the same error they already get for a missing folder. I am not doing this check in write_configuration, because any caller of replaceFile can meet the same bad name.

The error text comes from pathAndReason. I am changing it so that an empty path yields just the reason, with no bare " (…)" around it. The test in failedWriteKeepsTheOldFileAndName should now loop over both the missing-folder path and "*.qxc". For each one it should check that error 75 comes back, that the description prefix is right, and that config_file_name stays the same. It should also check that no "*.qxc" file exists afterwards.